When the app's window comes back to the front, the sidebar's search field takes the keyboard on its own, even after a selection had freed it. Pressing Space then types into the search box instead of starting playback. The field should stay unfocused in that case, so Space keeps working as the play shortcut.

Today SidebarView::eventFilter treats every FocusIn on m_search->field() the same way: it calls m_vm.setIsSearchFocused(true). Qt gives a window's first focusable widget focus when the window is activated, and that arrives with Qt::ActiveWindowFocusReason. As a result, the view model records the search as focused just because the window came forward. The existing FocusOut comment says another window or a menu taking the keyboard leaves the field as this window's focus, so the view model's flag is probably the real record of whether the user meant to be in the search.

I'll use that flag. On an ActiveWindowFocusReason FocusIn, while m_vm.isSearchFocused() is false, I undo the focus and leave the flag alone. Any other reason, and any reactivation while the flag is still true, goes through the current path. I don't call clearFocus() directly inside the FocusIn handler, because Qt is still in the middle of the focus change. Instead I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the field. Clearing focus will send a FocusOut, and that has to leave the flag false; the FocusOut branch still needs a look on that point. A test should cover four things: activating the window after a selection leaves the field unfocused; activating it while the search was focused keeps focus there; a click or Tab still focuses the field; and Space triggers playback after reactivation.